The circular photograph picture and the scaled command pictures are redrawn or rescaled every time a window asks for them, even though the result never changes for the same subject or caption and size. They should be drawn once and reused, so that opening screens repeatedly doesn't waste time repainting identical images.

Right now Disegni::Tessera paints a fresh 188 x 178 pixmap on every call. The toolbar builder and the scadenzario editor column do something similar: they take EditorScheda::ImmagineComando, which is already shared by caption, and then call scaled() on it with Qt::SmoothTransformation each time. Condiviso already caches a drawing under a string key for the life of the application. So the fix is to route both through it rather than add a second cache. For Tessera, I move the painting code into a private DisegnoTessera and have Tessera look it up under a key built from the integer value of the Soggetto. For commands, I add an ImmagineComando overload that takes a target size and caches the scaled result, with the key holding the caption plus width and height so different sizes don't collide.

Both callers need to switch to that overload. I keep the unscaled overload because other code probably still calls it, and the new one scales from DisegnoComando directly. A test should check three things. Repeated calls with the same subject or the same caption and size return the same image, presumably sharing its data through cacheKey(). Different sizes give different entries. The scaled result keeps its aspect ratio inside the requested size.